The debug trace list in the main window can grow without limit. Noise on the wheel channel adds a line every few bytes, and wheel traffic never trims the list. It should stay within a fixed bound, keep its first line, drop its oldest lines, and still show the newest ones.

Today traceAdd just asks lstResults to gather redraws over a short window and appends the line. Some other paths probably trim the list, but the comment I'm writing says wheel traffic never does. Garbage bytes arriving on the wheel channel produce a ">>ERR.W>> " line, about one per 4 bytes. At line rate that is a steady flood, and the VbListBox keeps growing, and every redraw gets slower. The bound belongs in traceAdd itself, since every line passes through it, whoever fills the list.

I'll cap the list at 1000 lines. When the count goes above that, I remove 200 rows starting at row 1 through the model. Row 0 stays, because the first line is worth keeping. Trimming in a batch rather than one row per add keeps the work per line small. Below the cap, nothing changes. A test should feed about 950 lines and then a burst of wheel noise. It should check that the count never exceeds 1000, that line 0 is still "first", that line 1 is a later "earlier" line rather than "earlier 1", and that the last line is noise.